The capture tests keep their case tables as inline C++ tuple arrays. The capture timer's step sequence (arm, clock tick, sampling tick, cancel, each with the expected return and resulting state) is one of these tables, and the graph axes and segment checks are others. The tables are dense and awkward to read, and adding or adjusting a case means editing typed tuples in C++. I want these test cases kept as plain-text data rows next to the tests, so that cases can be read and changed without touching the test logic. Every case must be checked exactly as strictly as it is now.

Today the CaptureTimer test builds an array of tuples of step letter, seconds offset, value, expected result and expected CaptureTimer::State, using `using enum` to write the states by name. It walks them in order against one timer. 'a' arms with Arm(t0, t0 + value, now), 's' calls CheckStart, 'e' calls CheckEnd with value as tenths, and anything else cancels. At the end it checks StartAt and EndAt against t0 - 3 and t0 + 300. The graph tests nearby are moving to text rows read through DataRows, and this test should follow the same pattern so that all the capture tables live in data.

Once the rows are strings, I parse the offset with std::stoll and the value with std::stoi. Compare-as-text is simpler than parsing the expected side into typed values. The result becomes std::to_string(r), which gives "0" or "1", so the file has to spell results that way and not "true"/"false". The state becomes a name looked up in a small kStates array indexed by static_cast<int>(GetState()). That depends on the enum's order being NotSet, Waiting, Running, which I still need to confirm in the CaptureTimer header. I could parse the state name back into the enum instead, but a lookup on the actual state keeps the comparison one std::pair of strings, and a bad name in the file shows up as a readable mismatch. The failure message keeps the step letter, offset and value.

There are a few edge cases to get right. The "later year" row used -400 * 86400, and a data file can't do arithmetic, so it must hold the multiplied literal. The product still fits in an int, so that is not what requires the offset to be read as a long long. The per-row comments in the tuple table explain intent (start equal to the current second, end equal to the start, a waiting timer never ends a recording, a finished timer does not start again). They should survive in the file, which depends on whether DataRows skips comment lines, and I still need to check that. Every step letter other than a, s or e still counts as a cancel, so a typo in the file would cancel quietly. That is worth keeping in mind when editing the rows.

The rows must stay in the same order, because the timer carries state from step to step. The final StartAt/EndAt check relies on the last arm in the file being -60, 300. The test should still cover the early start three seconds before t0, the single fire, no end at exactly the end second, no end while tenths are non-zero, and cancel from both Waiting and Running.